The Windows and X11 editor tests each carry a private copy of the same helper. It pulls the begin-edit, automate and end-edit host calls for one parameter out of the recorder and folds consecutive repeats into one. The two copies can drift apart, and each new platform's editor test would need a third. I want one shared way to read a parameter's edit gesture from the recorded host calls, used by both editor test suites. The assertions should stay the same: a drag reads as begin, automate, end, however far it went.

Today this Windows editor test file defines its own EditOpcodes(plugin, index). It walks plugin.Host().Recorder().Calls() and keeps the calls whose opcode is audioMasterBeginEdit, audioMasterEndEdit or audioMasterAutomate and whose index matches. It appends an opcode only when it differs from the last one kept. A drag that automates many times still collapses to the three-element kOneGesture. The X11 editor test has a line-for-line copy of the same function. This is logic about what the recorder captured, not about either platform, so it belongs on the recorder itself.

I'll add a const member to HostCallbackRecorder that takes the parameter index and returns the folded opcode vector. It does the filtering under the recorder's mutex, next to Count and CallsOf. Going through Calls() would also work, but that probably copies the vector out first, and every test already reaches the recorder through plugin->Host().Recorder(). Taking only an index also drops the VstPluginInstance dependency. The recorder's source file will need the host opcode header for the audioMaster constants.

The semantics must stay exactly as they are. Only adjacent duplicates fold, so two separate gestures still read as begin, automate, end, begin, automate, end. Such a run must not be mistaken for one gesture. An empty result means no gesture at all, which the X11 wheel-click test relies on. Calls about other parameters are skipped entirely, even when they fall between this parameter's calls. So a begin for input gain, an automate for output gain, and an end for input gain reads as begin, end for input gain. The X11 closed-drag test calls .back() on the result and expects audioMasterEndEdit there, so the order must be preserved. The header comment should say that repeats fold into one, so readers know why a long drag reads as three calls.

Then I remove both local helpers and change every call site to plugin->Host().Recorder().EditGestureOf(...). In this file those are the knob-drag test and the two checks in the middle-button and lost-capture test. kOneGesture stays as it is. The existing editor tests are the real check: they should pass unchanged with the shared method. A small unit test on the recorder would also be worth adding. It would feed interleaved calls for two indices plus a repeated automate and assert the folded, per-index sequence.